The CP936↔UTF-16 conversion is a hot spot. Regex subjects, patterns, replacements and every match or group result go through it, and finding a match's byte position converts the whole subject again on each call. Most of this text is plain ASCII, yet every byte still goes through the ICU converter, and every encode runs a full NFC composition pass even when nothing can compose. Conversion should get cheaper on ASCII-heavy text while producing exactly the same output as now, including for double-byte characters whose trail byte falls in the ASCII range and for combining sequences.

Today `cp936_to_utf16` sizes a buffer of one unit per byte and hands the entire text to `ucnv_toUChars` in one call. `utf16_to_cp936` first runs the input through `composed`, which is NFC normalization, and then hands the result to `ucnv_fromUChars` with a two-bytes-per-unit buffer. Both return empty on an empty input or on failure. The results are correct, but the cost is paid on every byte and unit, even though ASCII maps to itself in both directions. The NFC pass allocates a second string every time. These functions are called repeatedly by the regex code, so the overhead adds up.

My plan is to copy ASCII runs directly and give only the non-ASCII stretches to the converter. On the decoding side the catch is that CP936 trail bytes can lie below 0x80, so I cannot simply split at every byte under 0x80. A byte under 0x80 that directly follows another byte under 0x80 must begin a character, because an ASCII byte is never a lead byte. So a non-ASCII stretch runs until it reaches an ASCII byte whose predecessor is also ASCII. A lead byte followed by an ASCII-range trail byte therefore stays in the converter's stretch. Each stretch starts on a character boundary, so the converter decodes it exactly as it would inside the whole text. For long ASCII runs I check eight bytes at a time with a memcpy into a `uint64_t` and test the high bits, then finish byte by byte. This needs `<cstdint>` and `<cstring>`.

On the encoding side, every unit below 0x80 is one byte. Surrogates and all other non-ASCII units are at least 0x80, so a stretch of units ≥ 0x80 never splits a surrogate pair. I reset the converter before each stretch so no state carries across. The buffer bound of two bytes per unit still applies per stretch. Composition is only needed when a combining mark is present, and all of those are at U+0300 or above. So I scan for a unit with a nonzero `u_getCombiningClass` and compose the whole string only in that case. Composing the whole string, rather than each stretch, matters because a mark can combine with an ASCII base letter, and per-stretch composition would separate them.

I considered a simpler alternative: keep the single converter call and only skip the NFC pass when it is not needed. That still pushes every ASCII byte through ICU, and ASCII is the bulk of what we convert. Caching the encoded subject inside the regex object would help `byte_offset`, but it leaves every other caller slow. Speeding up the conversion itself helps them all.

A few behaviours need a look. Empty input now falls out of the loops naturally instead of returning early. A lone high surrogate at the end of a stretch, followed by ASCII, should still encode as the substitution byte, because the converter flushes at the end of each call. Errors are now per stretch: a failing stretch contributes nothing instead of emptying the whole result. That probably never happens with ICU's default substitution callbacks, but I want to confirm it.

Tests should compare the new functions with a whole-string conversion over mixed text. They should cover a lead byte followed by an ASCII-range trail byte, both at the start of a stretch and right before plain ASCII. They should also cover runs longer and shorter than eight bytes, a stray 0x80-or-above byte at the end of the text, surrogate pairs and lone surrogates, and "e" plus U+0301 encoding to the same bytes as "é". Finally, they should confirm that ASCII-only text round-trips unchanged.